The basic-support reply for volume properties fills a description, a members header and a stepping range. Today the miniport test never checks that the Reserved fields in these structures come back as zero. A client may read stale bytes there, so the test should require zero.

The BasicSupportFitsTheOfferedBuffer test already checks the property description: the General type set, Id 3 and one members list. For each node it also checks MembersSize 16, MembersCount 1, SteppingDelta and the signed bounds. It never looks at the description's Reserved field or at the stepping range's Reserved field. So the reply could carry leftover buffer contents in those fields and the test would still pass. I do not know how the reply is built. The handler may write every field and leave Reserved alone, or it may clear the buffer first. That needs a look, and the handler probably has to zero Reserved explicitly.

I am adding two equality checks against 0 inside the existing test rather than writing a new one. The assertions on the description and on each node's range are already there. I tag the per-node check with the node number so a failure names the node, the same way the other range checks do. Ideally the offered buffer starts out dirty, so a missing zeroing fails the test instead of passing by chance; that setup is worth checking.